Several tests in the data consumer suite read from containers that may be empty or too short. Examples are `log.begin() + 2`, `log.front()`, and `ItemGroupInfo(3)[0]`. When an earlier step misbehaves, these reads are undefined behaviour and can crash the test binary, so the real failure is lost. Each test should instead stop with a clear assertion failure that names what was missing.

In the provider-selection test, the first `EXPECT_EQ` builds a vector from `log.begin()` to `log.begin() + 2`. If `SetProviderIntf` logged fewer than two entries, that iterator goes past the end. Later, after `consumer->Free()`, the test calls `log.front()` on a log that has just been cleared, and nothing checks that anything was written to it. In the view-list test, `ItemGroupInfo(3)[0]` indexes into a result that might be empty. All of these are undefined behaviour rather than test failures, so a regression could segfault and take down every later test in the run.

My fix is to put a fatal assertion just before each risky read. That means `ASSERT_GE(log.size(), 2u)` before the slice, `ASSERT_FALSE(log.empty())` before `front()`, and `ASSERT_FALSE(...empty())` before the index. I also guard `provider.calls` right after it is cleared and the provider is set, because later checks probably depend on it. `ASSERT` is the right choice over `EXPECT`: if the container is too short, continuing into the access is exactly what has to be prevented. The existing expectations stay unchanged, so behaviour in the passing case is the same. The same guarding is being applied to similar reads in other test files.